Recipes now hold a per-recipe brewing plan: efficiency, boil time, notes, measured mash pH and a mash schedule. The recipe comparison still ignores it, so two recipes that differ only in the plan are treated as the same. A plan edit should count as a change.

Today same_recipe compares the line count, the style through same_style, the title, the carbonation and both fields of forced, then each line through same_line. The Recipe struct now carries a BrewingPlan that is copied to and from the workspace. The plan's doc comment says it is what the brewer set for this recipe alone, beyond its lines. Because same_recipe never looks at it, an edit to efficiency, boil_minutes, notes, measured_ph or any mash step goes unnoticed. Whatever relies on this comparison, probably change tracking and undo, would then miss it.

I'll add a static same_plan beside same_style and join it to the early-return condition. It compares the scalar fields exactly, then the mash size, then each MashStep by name, temperature, minutes and kind. The sentinel values need no special handling: -1 and an empty mash compare equal to themselves. Doubles are compared with !=, the same way forced.litres already is. A test should check that recipes differing in one mash step's kind, or only in notes, are not the same, and that two default plans are.